Every test fixture that needs a recorder object repeats the same steps: fetch the class factory from the loaded library, then ask it for an instance. I want one shared way to make an instance of a CLSID the way a real client would. Fixtures then stay short and all create objects the same way.

Today this events fixture's SetUp declares a Ref<IClassFactory>, calls library_.getClassObject with CLSID_quibVoiceRec and IID_IClassFactory, and then calls factory->CreateInstance to fill recorder_. The recorder, dispatch and multi-client fixtures repeat these same lines, and so does the registration test. LoadedLibrary is the natural place for a shared helper. It already exposes getClassObject, so the helper can do the factory round trip there and release the factory itself.

The helper has to null out the result first and return getClassObject's failure before it touches the factory. It releases the factory whatever CreateInstance returns. With that in place, the fixture's SetUp shrinks to a single assertion that the call returns S_OK with recorder_ filled. The existing ASSERT_NE on getClassObject stays, so a missing export still fails before anything is dereferenced. The connection-point lookup that follows stays the same. The existing tests already pin this down: if the helper gets creation wrong, the fixtures fail in SetUp.